Today every output kind is described in several places that have to be kept in step by hand: the kinds table, the converter's switch, the help text's list of outputs, and the read-back rounding tables. A kind can get out of step with the others and quietly end up with no writer, or with the wrong extension, and nothing catches it. I want each written kind described once, and a test that fails whenever the kinds and their writers disagree.

Today Converter::Write picks a writer by switching on options.outputKind. OutputKindFor maps jdx to the DIF/DUP kind by hand when compressed output is asked for. The help text lists the outputs in a hard-coded block. OrdinateRounding and AbscissaRounding each repeat written kinds in their own switch, and CanCheck in its own expression. I am moving all of this into one writers table that gives, for each kind, its extension, write function, compressed form, help name and place, roundings, and whether grid and labels apply. Converter::Write, OutputKindFor, OutputExtensionList, the help text and CheckWrittenFile then look things up there, and Write now returns a SaveResult.

The risk is that FileKindInfo's readOnly flag and the writers table disagree. That would make WriterFor return null, and Write and OutputKindFor would then dereference it. So the test walks AllFileKinds and asserts three things. A kind has a writer row exactly when it is not read-only. The row's extension matches the kind's own extension, because the extension is what chooses the writer. The row has a non-null write function. Finally, AllWriters().size() must equal the number of written kinds, so the table holds one row per kind and no strays.